The property handler answers D-Bus errors through a private helper named sendErrorReply. Qt's own D-Bus classes offer a method with that name and the same kind of arguments, so readers easily assume the error goes out the usual Qt way rather than through our service. Please give the helper a distinct name that fits the class's naming, without changing what clients receive for read-only properties, wrong value types, unknown interfaces or unknown properties.

Today every refusal in the property handling goes through one private member, sendErrorReply(QDBusError::ErrorType, const QString&), which simply forwards to Service->AnswerError. The setter calls it when the property is not writable and when the given signature differs from the wanted one. UnknownInterface and Find call it for a missing interface or property. The trouble is the name. It matches the sendErrorReply that Qt's D-Bus context offers, and if this class probably inherits that, the private one quietly hides it. Anyone reading a call site will think the reply goes through Qt's current-message path. Anyone who later removes or moves the helper could switch the behaviour without the compiler noticing.

I could qualify each call or drop the helper and call Service->AnswerError inline. A short, distinctly named member keeps the call sites compact and keeps a single place for the error path. I will call it Refuse, which matches the PascalCase used by Find and UnknownInterface. The helper is private, so only call sites inside this class need updating. I still want to grep the project in case anything else relies on the old name. The error types and message texts must stay exactly as they are. The existing tests that check the read-only, type-mismatch, unknown-interface and unknown-property replies should pin that down. If any of them are missing, I should add them.